When a stored recipe names an ingredient that the database no longer has, the recipe view stops reading at that line. Every line after it is dropped as well. Opening that recipe for editing then loses the later lines and their nutrients. Viewing should still stop at the missing line, but editing should keep every line and total every line whose ingredient is stored.

Today viewRecipe walks the ingredient entries. For each entry it looks the name up with lastIndexOfNameIgnoringCase, and on the first miss it records missingIngredient and breaks. Rows are appended only for lines it could resolve, so `rows` ends up shorter than `entries`. The editor then pairs rows with entries only up to the shorter list, and the tail of the recipe is lost. I want to keep reading past the miss. Every entry gets a row, appended before the lookup. The first missing name is remembered, and a new `shownRows` count marks where the view stops. A second totals field, `editTotals`, collects every line that resolves, including those after the miss. `viewTotals` and `ingredientLines` still stop at the first miss, so what the viewer reads doesn't change.

If nothing is missing, shownRows becomes the full row count. The display code and editStoredRecipe must use shownRows and the full rows list, and the header comment on `rows` changes. Tests should check that shownRows is 2 with two more rows afterwards, that rows.size() equals entries.size() even for damaged bodies, and that editTotals includes the line after the gap while viewTotals does not.